When a held run places records in new blocks at the end of the file and then deletes them all before the run is released, the header's end address still points past those blocks, but the file on disk is never grown to reach it. The file then ends short of the address its header claims. After such a run, the file should be at least as long as the recorded end address, and the file check should accept it.

Today db_flush writes the header and the pages that are still live when the run ends. A block that the run placed past the old end and then freed before release is never written, because freed blocks are not written. The header's end address (kHdrEnd) still moves past those blocks, since nothing pulls it back. So the file on disk stops short of that address. For extension files, the file may not exist at all. Trimming the end address back would be harder and could clash with the free lists that now hold those blocks. So I would rather make the file reach the address.

I'll add a request code, kReqExtend, in the request layer. It stats the file that holds the address, ftruncates it up only when it is too short, never shorter, and marks extension files as written so sync covers them. After WritePages, db_flush calls it when the end has moved past journal.base_end and the end's offset is nonzero. The test inserts one record, holds, inserts 199 more, deletes them in reverse, and releases. It then checks three things: the end offset now exceeds the old length, the file is at least that long, and db_check returns 1.